Short guard clauses in the XML-RPC reading helpers are split over two lines with an unbraced body, which is inconsistent and easy to misread. They should be single-line statements, matching the style being adopted across the project, with no change in behaviour.

Today ReadRequiredParam and ReadOptionalLastParam each put an `if` condition on one line and its unbraced `return` or `field.reset(...)` on the next. The logic is right. ReadRequiredParam fails unless ReadParam returns ParamStatus::kRead. ReadOptionalLastParam accepts kMissing, takes the value on kRead, and then requires that no further elements follow. The layout is the only problem. An unbraced body on its own line invites someone to add a second statement that silently falls outside the condition. The same pattern runs through the buffer, method and fuzzer code, which get the same treatment.

I could add braces everywhere, but that makes these tiny guards longer for no gain. Joining each short body onto its condition keeps them compact and unambiguous. Where a condition or body would not fit on one line, I keep braces, as in the multi-line prefix check in CreateRequest. The longest joined line here is the `field.reset(static_cast<Value*>(value.release()))` guard, and it still needs a look to confirm it fits the line width. Nothing behavioural changes in this file, so no new test is needed. The existing parsing tests and the fuzzer's write/read/write round-trip should pass unchanged.